The end-to-end follow-zap scenario can only make its zap happen through the simulator by channel reference. We also want to test a zap that the user makes, for example by double-clicking a channel in the window, and check that the player follows. Tests also need a way to end one particular running player by process id and to know whether it actually went away.

Today FollowZapScenario stores a QString zapToReference_. When step() first sees the first player demuxing, it records that player, calls simulator_.zapTo() with the reference and restarts the phase timer. That ties the scenario to a simulator-side zap, so a test cannot make the zap through the UI. I will replace the stored reference with a std::function<void()> and add a constructor that takes that callable. The existing constructor delegates to the new one with a lambda that captures the simulator and the moved reference and calls zapTo, so current callers keep working unchanged. The callable runs exactly once, at the same point where zapTo runs now, and I will document that in the header. I need to add the functional include.

Separately, I am declaring stopPlayer(pid). It first sends SIGTERM and then SIGKILL, moving to each signal only while the pid still appears in runningPlayers(). After each signal it polls for up to 5 seconds. Then it calls waitpid with WNOHANG, since in its own PID namespace the test adopts the players, and this avoids leaving a zombie. It returns true when the player is gone. A test should check that a player that ignores SIGTERM still ends up stopped, and that a pid which is already gone returns true.